When `boardctl status --watch` cannot write its screen, it should not carry on. Examples are stdout redirected to a full disk, or a reader that has gone away while SIGPIPE is ignored. The watch should stop at the first screen, print "Error: cannot write standard output: <reason>" and exit with status 1. This applies to the human form and to `--json`. Today nothing guarantees this, so the watch can run on unseen.

A related problem: on a terminal shorter than the screen, the watch scrolls. Each screen should instead be cut to fit the terminal, and its last line should say how many lines were left out.

The watch tests today cover redrawing in place on a terminal and the refusal of bad `--watch` values. Nothing covers the two failures I care about. The first is output that cannot be written. A loop that ignores the result of its writes, or that only notices much later, would keep polling the daemon forever with nobody reading. The second is a terminal with fewer rows than the screen has lines. Redrawing with cursor-home only works if the screen fits, and once it scrolls the "in place" promise breaks.

The fix in the watch loop is to check each screen's write, and to flush, as part of every iteration, not once at exit. It must report the reason the system gave and return 1, and the same path has to serve both the text and `--json` forms. For the terminal size, I read the row count and print at most rows minus one lines, so the cursor rests on the last row. When lines are dropped, the last printed line says "… more lines do not fit the terminal)". Other commands and boardsim get the same output-error contract, so the message text must match theirs exactly: "Error: cannot write standard output: " followed by the strerror text.

The first test loops over two outputs, /dev/full ("No space left on device") and a closed pipe ("Broken pipe"), and over both forms. It expects status 1 and exactly that error text. The run helper reports -1 if the command is still running after 30 s, and I want that spelled out in the message, because a hang is the failure mode. The watch interval is 1 and `--max-age 1000` keeps the saved report valid, so only the output decides the outcome.

The second test runs the watch under `script` after `stty rows 12 cols 100`, and a `timeout -s INT 3` ends it. It takes the first screen, from "\033[H\033[2J" to "\033[J", and counts "\033[K\r\n" endings. There should be 11. The screen should start with the "Every 1 s: boardctl status " header and contain the "do not fit the terminal" line.